The invitation reader is stricter and quieter than organisers need. It refuses common ways of writing a fee, such as "5,-", "€ 5" or "5 Euro". A mistyped keyword gets no hint of the keyword that was meant. A tab pasted from a table is reported only as an unexplained control character. KONTO: has no place for a BIC. Plausible slips pass without a word: a past event, a deadline after the event, a late fee below the fee, two clubs sharing one number. The reference-length check also does not measure names as they will actually go into the GiroCode.

Today parseFee accepts only digits with an optional comma or dot and one or two cents digits, followed optionally by "€" or "EUR". A currency before the amount is refused, and so are "Euro", a dash for zero cents, and a non-breaking or thin space. I am widening the pattern so the currency may stand on either side, with any of those blanks or none, and "-", "--" or "–" may stand after the separator. The currency may appear on one side only, so "€ 5 €" still fails. The digits stay ASCII. The captures move up by one, so cents are read from the third capture and euros from the second.

For an unknown keyword I want to suggest the likely one. This needs an edit distance that counts swapped neighbours as a single slip, so "VERIEN" is one slip from "VEREIN". A suggestion is made only when the distance is at most two and less than a third of the known keyword's length, and never when two keywords are equally near. That keeps "TERMIN" from becoming "VEREIN" and leaves "KONTEN" without a suggestion, since two slips are too many for five letters. Suggestions go into the problem's details. A tab gets its own kind, reported wherever a control character is reported now. I do not want to treat it as a separator, because doubled tabs used for alignment would shift fields silently.

The check in references() now picks the longest club and the longest event separately, once by code points and once by UTF-8 bytes. That does not match what goes out. The reference is written in SEPA's character set, where characters are bytes, "ß" becomes "ss", and neighbouring blanks collapse. So I measure each candidate by the size of account.referenceFor itself. I take the club that makes the reference longest with the first event, then the event that makes it longest with that club. Whether to name the names should then compare against referenceFor with empty names, not against the raw reference.

Warnings currently live inside years parsing, appended before the event is known to be good and with no cap. I am moving them to one pass over accepted events, in field order, using a today date passed into read(). A past event is warned about and suppresses a past-deadline warning, because a copied old file is one point, not two. A deadline after the event takes precedence over a past deadline. YearsAdmitNobody keeps its oldest and youngest bounds. If it does not fire, I warn when the last birth year lies after the event's year. A late fee below the regular fee is warned about too. Duplicate club numbers are compared case-folded and point to the first club's name and line. Every warning stops at kMostProblems and counts the overflow in moreWarnings, so a thousand copied lines do not flood the window.

KONTO: grows to four fields. The fourth is an optional BIC, compacted and validated, that travels with the account. The IBAN compaction moves out of the message code into shared code, and the messages gain BIC wording and the tab wording. The Problem enum needs the new kinds and the details note on UnknownKeyword. Callers of read() with a year now also pass a date, which still needs a look wherever they are.

Tests should pin down the fee forms and their refusals, the keyword suggestions including the tie and too-far cases, the tab message, and each BIC refusal message. They should run each warning against a fixed today date, including the suppression order, and cover the warning cap. They should also check that a placeholder-looking club name comes out transliterated in the reference.